Batch runs exit with one "trouble" status for any warning or error. Deployment tools cannot tell a run that left work undone from one whose warnings are harmless, like a folder that already exists. Failures should outrank dry-run changes, which should outrank warnings, each with its own exit status.

Today RunWindow keeps a `trouble` flag. It is set by the front end's own warnings, by any warning the port showed, and by any error report. Any of these gives kExitTrouble. So "Le dossier existe déjà" gets the same status as "Dossiers non créés". The cause is that warnings are counted, not read. I want a pure decision made from the RunRecord, done next to TotalsOf, and not more flags inside RunWindow. Something is not done if an error was reported, or a Critical message was shown, or a Warning's text starts with one of the "not written/not created" headings, or a real run left a settings file unwritten. Warned is any Warning icon. wouldChange is only possible in a dry run.

The ordering is notDone, then wouldChange, then warned, then ok, and it lives in ExitStatusOf. A table test should go through the flag combinations. Whole-run tests should pin an existing folder to the warnings status and an uncreatable folder to not-done. kExitTrouble becomes kExitNotDone or kExitWarnings in the existing tests. DryRunSummary still takes a trouble flag, which I give as notDone or warned. A failed report write returns not-done.